The grid and paragraph picture tests each define their own copy of a helper that counts the non-white pixels inside a rectangle. The two copies are identical. There should be one shared definition in the drawing-test helpers, so the tests cannot drift apart and new picture tests can reuse it.

Both picture test files have a file-local InkIn. It clamps the rectangle to the image bounds, walks top to bottom and left to right with half-open ranges, and counts the pixels that drawtest::IsWhite rejects. The copies match except for the file they sit in. The helper header already holds IsWhite and OutputPath as inline functions in the drawtest namespace, so InkIn belongs next to IsWhite there. It needs to be inline because the header is included by several test files. I also add the algorithm include for std::max and std::min instead of relying on an indirect include.

The logic stays exactly as it is. That includes the clamping, so rectangles partly off the image, such as the eight-pixel bracket strips at a matrix edge or a number frame near the border, count only the pixels that are on the image. Both test files drop their local copies and call drawtest::InkIn. The existing thresholds stay unchanged and still check the same images.